The end-to-end tests for the app under Xvnc are flaky and can hang. They rely on fixed sleeps and hand-written retry loops. Once a remote session opens, the keyboard stays with the remote screen, so the later list shortcuts do nothing. Xdotool calls can block indefinitely. Every wait should have a clear end, tests should continue as soon as the app is ready, and the list should get keyboard focus back after a session opens.

Today the harness header offers xdotool, keys, type and waitForWindow. The tests around it wait in two ways: fixed sleeps (500ms after Escape, 3s for a failed session) and ad hoc loops such as showsRemoteScreen's 100 tries at 200ms. Fixed sleeps are either too short or waste time, and each loop writes its own stop condition. I want one polling helper in the e2e namespace, a template that takes a limit, a condition and an interval that defaults to 100ms. It returns false once the limit passes, so callers can ASSERT or EXPECT on the result. A template in the header keeps lambdas cheap and needs <chrono> and <thread>.

After "Down Return" opens a session, the remote view takes the keyboard, so "Menu Down Return" never reaches the list. I'll add clickFirstRow, which clicks the first row to give focus back. I'll also keep the main window's xdotool id in mainWindow_ so the click, and probably other calls, can target that window. The xdotool comment now promises a ten-second cap; the implementation still needs a look to enforce it. Tests should check that dialogs disappear within their limit and that the failed-session window settles.